In the file dialog's detail view, the size, type and time columns are sized to fit their contents and headings. The name column is not, so even a folder with short names can leave the last column off the right edge and force horizontal scrolling. The names should take whatever room the other columns leave, and never less than they need. That way a folder of short names shows every column whole at a glance.

Today FitDetailColumns finds the dialog's treeView and calls resizeColumnToContents on every column from 1 to the model's column count, each time a folder has been read. Column 0, the name, is left at whatever width the view gives it. Nothing ties the total width of the columns to the viewport, so short names can still push the last column past the visible edge. I want the name column to absorb the slack. While fitting columns 1 onward, I'll add up their widths. Then I resize column 0 to its contents and set it to the larger of that width and the viewport width minus the sum. Taking the max keeps long names readable: with long names the view may still scroll, which is better than truncating them. I prefer this to a header stretch-last-section setting because the name column is first, and stretching the last column would leave names unfitted. This needs <algorithm> for std::max, and the function's comment should describe the new rule.

The existing test opens a folder whose files include a short Japanese name, 住所録.qcsv. It should also record the right edge of column 3, taken as its sectionViewportPosition plus its width, along with the viewport width. It should assert that the edge is no greater than the viewport, so every column shows whole. It should also assert that the name column is strictly wider than the advance of that filename, so the name itself isn't clipped.